Texts that differ in only one byte are not reliably told apart when rendering. A member lookup may return a neighbouring key's value, a kept filter result may be reused for a different input, and an equality test may pass. Every key and text length, with the difference in any byte, must resolve and compare correctly.

Three places in the renderer compare characters, and each does it separately. `find_member` checks whether the cached slot still holds the key with `key_at(at) != key`. `apply_kept` matches a new input against earlier ones with `k.in.str() == v.str()`. `same_text` checks size, charges the work, then uses `a == b`. These are the places a single differing byte could slip through. I want them all to use one character comparison, `same_chars`, so correctness over all lengths and byte positions lives in one routine I can reason about, instead of three comparisons that might drift apart. The size check and the `charge` in `same_text` stay in front of it, so the work accounting is unchanged.

I also change `render_output`. Output with no filters goes through plain `eval` instead of `eval_pipeline` with a null filter list. The early return for a nil literal stays, and write-on-success stays. The test should check lengths 1 through 20, past two words, with the odd byte at the first, middle and last position. It should read members in the order b, a, b so the cached slot misses and then hits. It should send alternating texts through `append: ''` to exercise the kept results. And it should check both a false and a true `==`.